When a window moves to full screen it gets a new GL context, and the view has to build its resources again. Today the names it held in the old context are deleted or reused in the new one, where the same numbers may belong to another view, so that view's picture can be destroyed. A view whose resources come from another context should refuse to draw until it is initialised again. Cleaning up should never touch objects that belong to other views. A regression test should cover this.

Right now CFrameUploader::Release deletes every non-zero plane texture whenever a GL function table is available, and it never checks which context made those names. Plane also reuses a texture name as soon as it is non-zero, so after a context switch it would fill whatever that number means in the new context. CSphereModel::draw goes ahead whenever it was created once and some context is current. All three assume that the context never changes. GL names are plain integers per context, and a fresh context hands out the same small numbers again, so the stale names of one view easily match live objects of another view.

The old context is usually gone by then, so I can't make it current again to free its objects. What I can do is remember the context in the uploader. If the uploader is asked to fill a plane in a different context, it forgets its old names without deleting them and starts again, and Release deletes only when the current context is its own. For the model, I'll make draw return false when program_ reports that it is not created, so the caller knows to run initializeGL again rather than draw with dead handles. Whatever ProjectionScene does on top of this still needs a look, so that it passes the refusal on to its caller.

The test should create a second offscreen context and a scene that lives only there. Then it checks that the fixture scene, built in the first context, refuses to draw, and that it draws after initializeGL and fresh textures. Last, the other scene must still render: its centre pixel should stay within 3 of (128, 128, 200). That shows its objects were not clobbered.